When no player profile exists yet, the menu names the first player after the operating-system login. A login wider than the menu's name line should not spill past the name board; the name should be what typing the login would give, cut where typing would stop. I want a rendered-frame test that boots on the menu with a long login and checks that the name starts as the login does and that every drawn pixel of it stays inside the board's rectangle. That way the bug shows up visually and cannot come back unnoticed.

The frame tests in this file already check that a long typed name of wide letters stays inside every box that shows it, using the font's measured width. A name taken from the login needs the same guarantee. The scenario test elsewhere covers the logic: prefix of the login, width within the board, markup left out, and the same name saved. What that can't catch is the drawn result. So I want a fixture that sets the login before boot, then draws and inspects the actual pixels on the menu.

I'll subclass ScreenFrameTest as LongLoginFrameTest. Its SetUp opens a 16:9 window and returns early if skipped or already failed. It sets the login through TempSaveFolder::SetLoginName to "maximilian.wolfgang.oberhuber" before BootOnMenu, because the first profile is created during boot. It skips when no OpenGL 3.3 core context exists, then runs until idle. That means the file needs the save-folder support header, plus the frame-pixels header for PixelsOf, ToPixels and PixelBox.

The test finds the kPlayerName GUIText and checks that its text begins with "maximilian.". That proves the name really came from the login, without fixing exactly where the cut falls, which depends on the font. After ticking 30 frames it saves the frame as menu_login_name_board.png, so a reviewer can look at it. It then collects the board's text pixels and requires more than 100 of them, so an empty name can't pass vacuously. Finally it counts pixels outside the board's rect converted to pixels and expects none.